When an adjustment ends with numbers that are not finite, the XML results writer still writes a complete-looking document. Values such as NaN or infinity go into coordinates, orientations, the covariance band or observations as the stream prints them, and no reader of the format accepts them, so the failure only shows up later, far from its cause. The writer should refuse such a document with an error that names the point or observation involved. The summary counts it writes should also come from the same code the other reports use, so the reports cannot drift apart.

Today LocalNetworkXML::write sets fixed or scientific formatting on the stream and sends every double to it through tagsp, tagnl or plain inserts: approximate and adjusted coordinates, orientation shifts, each element of the covariance band, and every observation. Nothing checks these values. If the adjustment yields a NaN or an infinity, probably from a singular or badly conditioned system, the stream prints its own text for it. The document is still well-formed XML, but no reader takes it, and the user gets no hint about which point or observation caused it.

I could check each value before each tagsp call, but there are many such calls spread across coordinates, orientation_shifts, covariance_band and observations, and any new field would need a check of its own. I prefer to watch the stream itself. A std::num_put<char> facet that overrides do_put for double and long double sees every floating value the stream formats, because float is promoted to double on insertion. It records that it saw a non-finite value and then formats as usual. A guard imbues the stream with a locale holding that facet for the whole write and restores the old locale in its destructor, alongside the existing SaveFlags. Because the guard restores on unwind, a throw leaves the caller's stream locale as it was.

The check reads the facet back with use_facet and dynamic_cast. If some other facet is installed and the cast gives null, it does nothing. I call it after each logical unit: after each point's closing tag, after each orientation, after each covariance element, after each observation, and once more at the end of the document as a final catch. The flag is never cleared, so the first check after the first bad value throws, and since every earlier check passed, the context usually names the element just written. The message is local::network_not_finite_result followed by ": " and the context. For observations, the context comes from a shared observation_context that renders the kind name and from/to, from/bs/fs or id attributes. Integer counts do not go through the double overloads and are not watched, which is fine because they cannot be non-finite. The document written up to the throw stays in the stream, so the caller has to treat the exception as meaning there is no output.

The second concern is duplication. The anonymous-namespace written_sign, the ObservationSummaryCounter and the point counting loop in coordinates_summary are logic other reports need as well. I move them to shared places: written_sign into local, the counter into its own report header where xyz_coords becomes a function, and the coordinate counts into a PointSummary that holds adjusted, constrained and fixed counts. coordinates_summary keeps the same tags and padding and only reads its counts from there. The axes-xy tag moves to a local::axes_tag helper. It needs to keep the current behaviour, where an index outside 0 to 7 falls back to "ne".

Other things to look at: the callers of the old counter and of written_sign, including the covariance band, which still multiplies the signs of row and column. Also the definition of network_not_finite_result and whatever the HTML report uses for its own counts.

Tests should confirm that a network with finite results gives byte-identical XML, and that the round-trip test's counts and texts still agree. A NaN planted in a coordinate should throw a message that contains point id="…", and one in an observation should name that observation's kind and points. An infinite covariance element should name "cov-mat of" its point. The stream's locale should be the same after a throw as before the call.